The schoolbook invoice library's export table lists each function by a hand-typed name string next to a separately named function. Nothing ties the two together, so a typo or a rename can leave the host calling a name that reaches the wrong function. The rows also carry no help: a host that wants to describe an export has only the kind letters, with no parameter names and no line saying what the export does. The table should list each export under its own function name and give, for each one, its parameters' names and a one-line purpose.

Today schoolbooks_exports builds a static vector of rt::ExportEntry rows written as brace triples: a string name, a function pointer and the parameter kind letters. Three of the rows, SIFRA__IZDAVACA, SIFRA__SKOLE and BROJ__FAKTURE, point at wrappers in the anonymous namespace whose names carry a trailing underscore. The wrappers turn rt::Args into calls to the typed functions of the same names. The other six rows point straight at functions such as FAKTURA_STAMPA_ISPORUCENO and STAMPA__FAKTURE__IZDAVACU. The name string and the pointer are separate literals, and that is the drift risk.

The runtime header now offers a KASA_EXPORT macro. It stringizes its first argument for the name and takes its address for the pointer, and ExportEntry gains param_names and purpose fields that default to nullptr. Other libraries (store, engine, laser, the MOSTRAN table) are moving to it, so this table should follow. The catch is the three wrappers: the macro needs the wrapper to carry the export's name, and a trailing underscore would leak into the stringized name. I rename the wrappers to the bare names and have them call schoolbooks::SIFRA__IZDAVACA and the others with full qualification. Inside the anonymous namespace, the unqualified name now finds the wrapper and hides the typed function, so the qualification is what lets a wrapper reach the typed function. Overloading on the signature would not help either, since the wrapper in the anonymous namespace hides the typed function from unqualified lookup. A short comment notes that these are exports over the typed functions of the same names. At the table, the unqualified name resolves to the wrapper inside the anonymous namespace, and that is the one we want.

For the help strings, each param_names entry needs one name per kind letter, separated by ", ". BROJ__FAKTURE's "cc" pairs with "store, code". STAMPA__FAKTURE__IZDAVACU's "cc" pairs with "document kind, order scope". FAKTURA_FR_STAMPA_ISPORUCENO's "n" pairs with "template number". Exports with "" params get "". Each row also gets a one-line purpose. The kind letters themselves must not change, because hosts check arguments against them.

A test should pin that every entry's name equals the name it was registered under. In particular the three wrappers must export as SIFRA__IZDAVACA, SIFRA__SKOLE and BROJ__FAKTURE with no underscore suffix, and calling one must reach the typed function without recursing. A second check should confirm that the count of comma-separated param_names matches the length of params for every row.